When the monitor gets bytes late and in bunches, for example from a USB adapter on each pair of a four-wire bus, two frames can appear to overlap. Their gap or turnaround is then shown as 0.000 ms. That looks exactly like a real zero silence, so users may read it as a device that answered instantly or broke the inter-frame timing. The text, CSV and GUI table should mark these times as estimates. JSON output should carry a separate true/false flag and keep the numbers numeric, so that scripts can tell a real zero from an overlap that cannot be resolved.

FormatEvent now writes gapNs and turnaroundNs through Ms in every format. In the GUI model, Ms clamps anything below zero to zero and returns an empty string for -1. The shared Ms here probably behaves the same way, since CSV passes gapNs to it without checking for -1. So an overlap the host could not resolve looks the same as a measured silence of zero. The monitor already clamps turnaround at zero with a comment saying late bytes handed over together cannot be told apart in time. It is gaining a bunched flag on BusEvent, which it sets when an answer's start is not after its request's end. The output just does not show that flag anywhere.

I want one small helper, Silence(ns, bunched). It puts a "~" before the formatted milliseconds only when the event is bunched, the value is known (not -1), and the value is at or below zero. A bunched event with a real positive gap still prints plainly, because that number is still meaningful. I considered showing the negative overlap, but the estimate is off by however long an adapter holds bytes back, so a negative value would suggest a precision we do not have. A blank would throw away the fact that the frames ran into each other.

Text and CSV both use the helper for gap and turnaround. The CSV header stays the same, but those columns can now hold "~0.000", so anyone parsing them as numbers has to strip the tilde. JSON keeps gap_ms and turnaround_ms as plain numbers from Ms and adds "bunched":true. A JSON consumer gets a parseable number plus an explicit boolean, and a string would have broken the schema. The flag is left out for NoAnswer events, in the same way gap_ms is left out for them.

The helper has to be declared in the monitor's header, because the Qt frame model should call it instead of keeping its own clamping Ms. That way the table and the exported text agree character for character. The model's Ms takes the bunched flag and forwards to the helper, and the gap column still stays empty for NoAnswer. One bunched flag covers both gap and turnaround. If only one of them is at or below zero, only that one gets the tilde.

Tests should cover these cases: a bunched answer with turnaround at or below zero prints "~0.000" in text and CSV; the same event without bunched prints "0.000"; a bunched event with a positive gap shows no tilde; -1 prints no tilde and, probably, nothing at all. For JSON, a bunched answer should carry numeric turnaround_ms and "bunched":true, an unbunched one should have no bunched key, and a bunched NoAnswer should emit neither gap_ms nor bunched.